When a workflow run is cancelled while a node's job is still in flight, that job's late result can overwrite the run's state. It can mark a skipped node completed or failed, and it can finalize an already-cancelled run as completed or failed. Late results should leave skipped nodes and non-running runs untouched, so a cancellation stays final.

Today finalize_after_end writes the run's final state with storage_update_workflow_run_state and then storage_set_workflow_run_completed_at. Neither call checks the current state, so a run that was cancelled meanwhile can be turned into Completed or Failed. mark_workflow_node_result has the same problem at node level. It calls storage_complete_workflow_node or storage_fail_workflow_node unconditionally, which can overwrite a node the cancellation or a fail-fast skip already set to skipped. I want conditional writes. In this header I declare storage_transition_workflow_run, which takes a WorkflowRunTransition (allowed from-states, target state, error, timestamp) and returns whether it applied. I also declare storage_fail_workflow_nodes as the failure counterpart of the batch storage_complete_workflow_nodes.

The node path then goes through the batch calls with one entry each, which probably only write nodes still waiting on their job; the SQL side needs checking to confirm that. A helper, end_running_run, moves the run only out of Running and returns nullopt otherwise. That beats a read-then-write in the caller because there is no window between the check and the update. Backends need transition_workflow_run and fail_workflow_nodes on WorkflowOps. Tests should show a cancelled run staying cancelled after a late node result, and a skipped node staying skipped.